A long capture keeps too much memory for chunks that are only on file, so a week at line rate cannot be held in a modest footprint. Chunks on file should cost only a small fixed record each, and Latin-1 text should still cost about one byte per character.

Today every chunk record holds its narrow and wide containers, its use stamp and its dirty flag inline. That cost stays even after the characters have gone to the file. With 32 KiB chunks there are many records, so a week's history adds up. I am raising chunk_capacity to 256 KiB and cutting resident_chunks from 64 to 8, which keeps the resident working set at about the same size. I am also moving the characters, the use stamp and the dirty flag behind one pointer that is null while a chunk is only on file. length and packed become quint32, which is enough for a chunk of this size. A static_assert holds the record to 32 bytes. The header comment now states the per-chunk cost. Every use of narrow, wide, resident, dirty and used needs a look and has to go through the buffer pointer or the new accessors.

The one_byte_per_latin1_character test still has to hold. The last chunk probably keeps room for appends, and at 256 KiB that room can outgrow the chars/50 slack. So the bound gets one extra chunk_capacity. I am also doubling the loop to 200000 lines so the text spans several of the larger chunks and the per-character cost is still tested.